The connection tool's server list is fragile and forgetful. Each handler keeps the visible list in step with the saved lists by hand, so rows can go missing or linger when answers, favourites or tab switches interleave. The window also forgets its size, its column widths, its splitter position and whether the details pane was open. I want the list to always reflect the stored servers. Favourites should be addable and removable from a row itself. Joining a typed address should first check the server. The window should come back exactly as the player left it.

Today the file owns a `ServerStore` by value and a `ServerListModel` that keeps its own row vector. Every path that changes a list touches both. `cmdAddFavourite_Click` assigns the favourites vector and then calls `model_->add` if the tab is Favourites. `cmdRemove_Click` erases the entry and then calls `model_->remove(*row)`. `showAnswer` either calls `model_->changed` or, for an Internet server not yet listed, `model_->add` after checking `store_.shows`. `tabSources_Change` clears and refills the model. That is four places that must agree, and the Internet case depends on answer order. `selectedRow` hands back a source row index that goes stale as soon as the list changes under it.

The cause is that the model duplicates state the store already has. So I make the store the only owner: it exposes `setList`, `add`, `remove` and `row`, and it signals. The model holds only the tab and reads `store_.list(tab_)`. `store_` becomes a pointer because the model and the rest of the window share it. In this file, `storeAnswer` records the answer without updating the model, and the model's `add`, `remove` and `changed` calls drop out. I considered keeping the model's own rows and adding a resync helper, but that keeps the duplication and the ordering bugs.

The handler names `Form_Load`, `cmdQuery_Click` and the rest describe widgets, not actions. That matters now because favourites can be added and removed from row actions as well as buttons. So `addFavourite` and `removeFavourite` take a `ServerAddress` instead of reading the fields or the selection. The caller decides which server is meant. Selection becomes `selectedServer`, which returns the server via `view_->server(current)`, so it stays correct while rows move. The double-click join leaves this file. Joining goes through the door code in its own file. `storeAnswer` feeds it: an answer for `typed_` goes to `typedAnswered`, and an answer for the awaited server goes to `waitAnswered`.

I have to handle these edge cases:
- `removeFavourite` must do nothing if the server is not actually a favourite, so I check the result of `std::erase` before saving.
- Both favourite paths save first and touch the store only if `saveFavourites` succeeds, so a failed write leaves the list as it was.
- `readFavourites` now returns the servers plus a left-out part. That part is probably entries that could not be taken as servers. I keep it in `favouritesLeftOut_` so it is not silently lost; I still need to check how saving uses it.
- After adding, the new row is located with `store_->row(tab(), server)`, which only finds it on the tab being shown.

Layout memory goes into `setUp`. Column widths move into `sizeColumns`; the model drops the Bots column, and a "no bots only" filter takes its place elsewhere. The splitter gives extra space to the list, and `fitScreen` runs before the remembered geometry is applied. Then I register the geometry, the header, the splitter, and the details toggle keyed by `objectName()`, and set the pane's visibility from the restored button state. This file needs `QPushButton` and `window_memory.h`, and the header adds the new resize and close handlers. The other connection files have to follow the renames and the store API.

Tests should pin down a few behaviours:
- Adding a server to the store's current tab adds a model row without any call from the window.
- Removing a favourite that is not in the list, or whose save fails, changes nothing.
- An Internet server's row appears when the list arrives, not when it answers.
- The selected server survives rows shifting above it.
- The details pane and column widths come back after reopening.
- An answer for the typed server reaches the door.